Saving a backup over an existing file fails or does harm in two cases. If the file is writable but its folder takes no new names, the save is refused. If the file has other hard links, the save breaks them, and the other names keep the old contents. In both cases the existing file should itself get the new contents, so every name shows the backup.

Today ReplaceFileContents always writes a temporary file with a name of our own in the same folder and renames it over the target. That needs the folder's write right, so the backup refusal logic turns away a writable file in a read-only folder with BackupFolderReadOnly. The rename also gives the target name a new inode, which silently detaches it from any other hard links. I want ExamineFileTarget to record the link count from st_nlink for regular files. The Windows side would use nNumberOfLinks. ReplaceFileContents then writes in place when the target is regular and either canWriteFolder is false or links is greater than 1. The in-place path opens with O_WRONLY|O_TRUNC, plus O_NONBLOCK and O_NOCTTY so an odd file cannot hang us. It writes everything, fsyncs, and reports the first errno, including one from close.

The cost is that an interrupted in-place write can leave a truncated file. That is why the old refusal existed. I accept it only where the rename path cannot work or would break links, so ordinary single-link files in writable folders keep the atomic rename. The BackupFolderReadOnly early return in RefusalOf has to go, and the posix test rows change. The writable file in a read-only folder should now save with mode 0640 kept. A new test should hard-link two names, save through one, and check that the link count stays 2 and that both names hold the identical new backup.